Several C++ sources, this encoding test among them, do not match the output of the project's code formatter. Trailing comments are padded out to hand-picked columns, adjacent string literals share a line, and short switch cases sit on one line. Each time someone runs the formatter on a file they touch, unrelated lines move too, which clutters reviews and hides real edits. I want the affected files brought exactly to the formatter's output, so that reformatting becomes a no-op, with no change to any test's bytes, expectations or behaviour.

This test file builds tables of byte strings and expected outcomes: UTF-8 validity cases, invalid decode and encode inputs, and code-point counting cases. Its layout is hand-made. Comments after the entries in Utf8ValidationIsStrict are padded to a common column with runs of spaces, and a few entries join two string literals on one line, such as "\x3D\xD8" "A\0"s and "a\xF0\x9F\x98\x80" "b". The formatter wants something else: a single space before a trailing comment, with alignment only inside each run of consecutive commented lines, and a line break between adjacent string literals. Until the file matches, any formatting pass rewrites these tables along with whatever someone actually meant to change.

I will take the formatter's output as it comes and not tune it by hand. If I adjust the layout by eye, the next formatter run undoes it, and that churn is the whole problem. So the trailing comments in the first table move left, to one space after the longest entry in each run. Because there is a plain entry between two groups of comments, the last few comments line up in their own, shorter column. The split literals go onto separate lines inside their braces, and the remaining fields of those initializers move down as well.

Some concatenations might look as if they could be merged into one literal, which would also keep them on one line. They cannot, and I must not be tempted. A hex escape in C++ runs on as long as hex digits follow. "\xD8" followed by "A" in the same literal would read as the single escape \xD8A, not two bytes. The same is true of "\x80" followed by "b", and of the other pairs where the next character is a hex digit. The break between the literals is what limits each escape, so the bytes stay exactly as they are and only the line breaks move. The s suffix on "A\0"s still applies to the whole concatenated literal, so the embedded NUL is kept.

One result looks odd. In the encoding table of InvalidInputRaises, the formatter puts {"\xC0\x80", TextEncoding::Utf16BE} and {"a\xE2\x82", TextEncoding::Utf8} on one line. It probably does this because those two entries have no trailing comments and it packs them as columns. That is less readable than one entry per line, but it is the formatter's decision. Forcing a different layout would mean a formatting directive or a trailing comma trick, and I would rather keep the output as it is than fight the tool here.

The same pass touches other files in the same ways. The text-file loading cases, the hostile name and value lists and the regular-expression cases get broken literals, and the type round-trip table gets a realigned comment and rewrapped initializers. In the encoding implementation, the switch statements in IconvName and ByteOrderMark move each return or break onto its own line after its case label, and two long Iconv calls are rewrapped. None of this changes what the code does. It still needs a check that no other sources are left unformatted, so that the formatter really is a no-op across the project afterwards.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations. Because the literal splits are the one place where a careless edit could change bytes, the UTF-8 validity, invalid-input and code-point-count cases are the ones worth watching. Running the formatter a second time should then produce no further changes.